The wavelet enlarge size check and a few dialog helpers (gain and strength scrolling, and applying a wavelet preset) are no longer part of the behaviour the project wants to keep. The tests still assert them, so the suites should stop requiring them while the remaining checks stay.

The wavelet tests have a case, EnlargingStopsAtTheSizeLimit. It asserts that WaveletEnlarges is true just under kWaveletEnlargeLimit on both sides. It is false when either side reaches the limit, and false when the gains are zero. The dialog tests also check WaveletGainAfterScroll clamping to kWaveletGainMax, that ApplyWaveletPreset(w, 3) sets gains[5] to 90, and that NoiseStrengthAfterScroll holds at 1 on a page-left scroll. With those behaviours going away, probably together with the helpers, these assertions would break the build or pin down behaviour that no longer matters.

I could rewrite the limit case to check some new rule. But nothing takes the place of the size limit here, so I drop the whole case rather than keep a half-true version. In the dialog test I remove only the lines for the dropped helpers. I keep the typed-value, area and AcceptNoiseDialog checks, which still cover text parsing and clamping. EnlargingDoublesTheSidesThroughTheSynthesis stays and still covers enlarging. I should still check whether any other caller relies on the limit constant.